Every window builds its named buttons, labels, frames and check boxes by hand, or through its own small local helper. Each one sets the object name and the accessible name in its own slightly different way. The output test page's ON/OFF buttons should follow the same shared construction used elsewhere, so naming stays consistent for accessibility and automated UI tests.

In the output test page, each output's ON and OFF buttons are built inline. The code creates a QPushButton, sets an object name of cmdStart or cmdStop plus the output number, and sets the accessible name to the caption. Other windows have their own local makeButton or label helpers that do the same job with small differences. One takes const char* and another takes QString. I am moving all of them to one shared platform::namedButton (with siblings for labels, frames and checks) in a platform namedcontrols header. This page should use it too, so a button's object name and accessible name are always set the same way.

The behaviour here must not change. The object names keep their per-output suffix, the captions stay "ON" and "OFF", and the accessible names still equal the caption. The per-output accessible descriptions and the green and red backgrounds are still applied afterwards on the returned pointer. A test should check that the cmdStartN and cmdStopN buttons can still be found by object name and report the expected accessible names and descriptions.